Several test files each define their own private copy of the same small parsing helpers. The number reader `Lector` is one; an amount builder appears as `Monto` or `I`, and a caption list builder as `Captions`. Please collect these into one shared test-support place. That way every suite parses typed values the same way, and a fix only needs to be made once.

This grid/filter test file has its own anonymous-namespace `Lector`. It removes the "." thousands separators, turns "," into ".", trims, and calls toDouble. The same body appears word for word in at least two other UI test files. Report, exchange and form tests repeat an `Importe::DeTexto` wrapper under two names, `Monto` and `I`, and `Captions` is duplicated in two security tests. Nothing is wrong with any single copy. The risk is drift: if one copy changes, the suites quietly stop agreeing on how "1.234,5" parses.

I'll move them into a shared header under data/tests/support and name it Valores.h. Each test then includes it and drops its local copy. Here that means deleting `Lector` and adding the include, and I leave the comment about "," and "." above the first test. In files that called `I`, the calls get renamed to `Monto`. An anonymous-namespace copy left behind next to the shared one would probably make calls ambiguous, so every copy has to go. The shared versions should probably be inline to avoid ODR clashes. The existing tests already exercise these helpers, so passing suites confirm the behaviour is unchanged.